Scanning large folder trees spends avoidable time and stack on every file: each entry gets its full path built in one buffer and then copied into a freshly built progress record before the callback runs. The per-file overhead should drop, while progress callbacks keep receiving the same path, percent and count as before.

Right now `Collector::Take` joins folder and file name into a local `kPathUnits` buffer. When a progress sink is set, it builds a new `ProgressInfo`, sets `category` to `kCategoryUnset`, copies the path (or the folder if the join did not fit), fills percent and count, and calls `OnProgress`. That is a second full-length buffer and a copy for every file. I plan to keep one `ProgressInfo` as a member of `Collector`, zero-initialised once, and have `JoinPath` write straight into its `path`, with a reference named `path` so the rest of `Take` stays unchanged. Only the overflow case copies, putting the truncated folder over whatever partial join was left. Percent and count still refresh on each call.

Several things need a look. `category` no longer gets set to `kCategoryUnset`, so I must confirm that constant is zero or set it once where the member is made. The callback now gets a pointer into state that `Take` reads afterwards. If `OnProgress` takes a non-const pointer and a sink writes to `path`, the later checks would see that change. A test should pin down that each callback sees the joined path, that an over-long name reports the folder, and that category matches what it was before.